On a machine without a printer, printing from the report preview gets nowhere useful. The print button opens the plain system dialog with no sensible target, and saving or loading pages opens bare file dialogs that start in no particular folder. The file filters, tooltips and error messages are in English in an otherwise Chinese program. Clerks should be able to press print, accept the dialog unchanged, and get a PDF named after the document in the documents folder. Saving should produce a file with the right ending for the chosen kind, and every failure should say why, in Chinese.

Today the preview's toolbar actions carry English tooltips ("Zoom to 100%", "First page", "Load report" and so on), while their labels are already Chinese. `load()` and `save()` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty start folder and English filters. `save()` then picks PDF or the page format only from the ending the user types. `printWithDialog()` builds a `QPrinter`, shows a `QPrintDialog` through `ShowModal`, and prints. Nothing prepares the printer first, so with no printers installed the dialog has no useful output and no file name.

The root cause is that the preview knows nothing about the document title or a documents folder. It also goes through static dialogs that the test harness cannot intercept by class or object name. The printing helpers appear to live in a shared place, since the other callers include `report/printing.h`. So I want the preview to lean on the same `Printing` helpers: `pdfFolder()` for the start folder, `preparePrinter(&printer, title_)` to set up a PDF target named after the report title when no printer exists, and `execPrintDialog` in place of the bare `ShowModal` call. That last one probably also handles the print-to-file option and any failure to write. I would rather reuse these than reproduce printer detection inside the preview, because the visual report sheet and the pages class need the same rules and the same Chinese failure text.

For the file dialogs I build `QFileDialog` objects myself and give them object names, `loadPagesDialog` and `savePagesDialog`. I run them through `ShowModal` so tests can drive them like other modals and refuse on anything other than `mrOk` or an empty selection. Loading uses `ExistingFile` with an open accept mode. Saving is where an edge case lurks. A clerk who picks the PDF filter but types a bare name would otherwise get a `.qxp` file. So I set the default suffix to `qxp` and switch it to `pdf` when `filterSelected` reports the PDF filter. To compare the filter strings reliably, I keep them as static members, `PageFileFilter` and `PdfFileFilter`, so the connect lambda and the filter list use the same text. The choice between `printToPdf` and `saveToFile` still goes by the final ending, case-insensitively. `printToPdf` now takes `title_`, presumably so the PDF carries the document's title.

The tooltips turn Chinese: 缩放到 100%, 整页显示, 按页宽显示, 第一页, 上一页, 下一页, 最后一页, 载入报表, 保存报表, 列印报表. Object names stay as they are, so tests and any code finding actions by name keep working.

Outside this file, the pages class already switches its error texts to Chinese and uses `Printing::fileFailureText`. The report text needs a `title=` attribute for the title to exist at all. I should check that `title_` is actually set on the preview wherever pages arrive. Otherwise the PDF gets an empty name.

The test should pin down the printerless path end to end. It stubs the printer list as empty and points the PDF folder at a temporary directory. It then prints from the preview and checks that the print dialog is a `QPrintDialog` with `PrintToFile` on, PDF output, and an output file named `客户订单.pdf` in that folder. Accepting it unchanged should write a real PDF with one page per order, three here, and show no message box. Pointing the folder at a missing directory must then give exactly one Chinese error naming the file and the missing folder.